On Qt versions before 6.8, spoken notices from the window linger as a visible object. When someone reviews the window with a screen reader they hear the last announced sentence again, as if it were part of the interface. Several sentences announced in quick succession can also cost a sentence. Announcements should still be spoken unprompted by Orca, but they should never show up in a review of the window.

Today, on Qt below 6.8, `announce` makes one `Notice` the first time it is called. The notice is a child of `window_`, gets a 1×1 geometry and is shown. After that, each sentence renames that same widget and sends an `ObjectShow` event. Orca speaks a Notification object that becomes showing, and it fetches the name fresh. Because the notice really is shown, it sits in the window's tree holding the last sentence, so a review reads old text. Having a single widget also means a second sentence can rename it before Orca asks for the first name, and the first sentence is lost.

The comment suggests a route that avoids re-showing anything. Orca only needs to be told the object became showing; the widget need not be visible. So I create the notices lazily under a container that is never shown, and send `ObjectShow` for a notice whose name I have just set. I keep a small fixed ring of notices and cycle `next_` modulo `noticeCount`, so back-to-back sentences land on different objects.

The container needs its own accessible role, which has to be added to the factory. It probably only wants a neutral one, such as a status bar. The Qt 6.8 branch is left alone.

A test should check that each announcement produces a shown event on a Notification whose name is the sentence. It should also check that consecutive sentences go to distinct notices and that the notices stay hidden.